Tests that drive a window from a separate driver thread have no reliable way to know when the messages they posted to the UI thread have actually been handled. Checks of what did or did not change can therefore run too early and give flaky results. This is worst for key input, where the posted keys produce character messages that are queued later. I want the driver thread to be able to wait, with a timeout, until everything it has posted, including those follow-on messages, has been processed.

The helpers here already let a driver thread wait on conditions, through WaitUntil and EndedOrClosed. What they lack is a barrier on the owner thread's message queue. Posted messages are handled in order, so a barrier is simple. I create a hidden message-only window (HWND_MESSAGE) on the thread that owns the windows being driven. From the driver thread I post a private WM_APP-based message to that window behind everything else and wait until its window procedure has counted it. The count lives in an atomic member, and the procedure finds its object through GWLP_USERDATA. Messages such as WM_CHAR are generated while the first batch is handled, so they land after the first marker. For that reason I post and wait twice, each time against a target one above the current count. Polling a focus or state value instead would only catch changes that do happen. It could not prove that something did not change.

The edge cases are these. The class may already be registered by an earlier marker, which is harmless, so RegisterClassA's failure is ignored. Window creation can fail, and then WaitUntilHandled returns false, as it does when PostMessageA fails or the timeout passes. The destructor destroys the window only if it exists. The header needs the class declared as non-copyable, with a default timeout. A test should post a key and check that its character is handled before the wait returns true. It should also check that the wait returns false when the owner thread is not pumping messages.